Translation search gets slow on queries that contain common words. Today the bm25 ordering is computed for every row that matches any query word, even though only the rows left after the "match every word if possible" filter can ever become hits. Common words match most rows, so thousands of bm25 values are computed and then thrown away. We want the same result order as today, with bm25 computed only for the rows that can actually be ranked. Searches should then stay fast no matter how common the words are.

Right now rank_rows does everything in one step. It takes the per-word RowSets and their weights, builds a Candidate per row with its count and summed score, and drops rows that miss a word when some row matches all of them. It then orders the survivors by phrase membership, score, bm25 position and row id. The caller has to hand in bm25_positions before any of this, so the bm25 query has to cover every row that matches at all. The candidate set only exists inside rank_rows, so the caller cannot narrow the bm25 query to it.

I'll split the ranking into two public steps. rank_candidates does the counting and the all-words filtering and returns the candidate rows, each with its count and score, plus the all_words flag. order_candidates takes those candidates together with the bm25 positions and the phrase set and applies the same ordering and the same limit. rank_rows stays as the two calls chained together, so existing callers behave as before. The translation search can then call rank_candidates first and pass the candidate row ids into the bm25 query. The bm25 query filters on them through a registered SQL function that binary-searches a RowSet bound as a pointer. This only works because a row's bm25 value depends on the index and the row itself, not on which other rows the query returns. Restricting the rows therefore keeps their relative order.

The header comment needs to say "pure functions" now. Tests should check that order_candidates applied to rank_candidates gives exactly what rank_rows gave. They should cover the all_words flag when no row matches every word, rows that have no bm25 position, and search results that are unchanged once bm25 is limited to the candidates.